The appendBytesKeepsValueSemantics test checks only that appended bytes match and that capacity is at least size. That holds even if AppendBytes reallocates on every call. The test should confirm that repeated appends grow the buffer geometrically and do not leave runaway slack behind.

The test runs 3000 appends of blocks between 1 and 97 bytes long. At i == 1500 it removes the first 1000 bytes. It then compares the result with a plain QByteArray built by +=. Its only growth check is capacity() >= size(), and every QByteArray satisfies that. So an AppendBytes that reallocated each time, or that over-reserved without limit, would pass. I want the test to catch both faults. For the first, I record constData() before each call and count a move whenever the pointer differs afterwards. For the second, I bound capacity by twice the size.

Doubling-style growth should need some tens of moves, so a limit of 100 leaves room for the reallocation the remove() may cause. That limit is far from the 3000 moves that per-append reallocation would produce. I print the move count in the failure message. The capacity bound assumes AppendBytes never reserves more than double what it needs. That probably deserves a look in its implementation.